When a database write run through the transaction helper fails at BEGIN or COMMIT, callers get only an error text. They cannot tell a busy database from a full disk. The new archive needs the SQLite result code so it can react differently to each.

Today `Database::transaction` reports a failed BEGIN IMMEDIATE or COMMIT only through the optional error string. That string is `lastError().text()`, so a caller would have to match on message text. `primaryCode`, which masks the native error code to its low byte, is a free function in an anonymous namespace in the source file, and only code in that file can use it. I want callers like the archive to branch on busy (5) versus full (13). So I record the primary code of the failing BEGIN or COMMIT in a member and expose it through `lastTransactionCode()`. I also make `primaryCode` a public static so callers can classify their own query errors the same way.

I keep the `transaction` signature rather than adding another out-parameter, because existing callers stay untouched. The member resets to 0 at the start of every call. A failure to open the connection, or `work` returning false, therefore leaves it at 0. Only BEGIN and COMMIT failures set it, and an error with no numeric native code yields -1. `isDamage` should switch to `Database::primaryCode`. Tests should pin the reset after a success and a nonzero code when BEGIN hits a locked database.